The program currently links the whole desktop stack: Qt, the dialogs and the X client library. An unattended run on a machine with no display, such as a scheduled job on a bare server, still needs those libraries installed just to start. The display probe should not force a link against the X client library. Where that library is missing, the program should still start and simply treat the X display as unavailable, since no window could open there anyway.

Right now `xDisplayOpens` includes xcb/xcb.h and calls `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect` directly. That makes libxcb a hard link-time dependency of the executable, even though the probe is its only use in this file. The surrounding work moves Qt and the dialogs behind a window loader, so the main program no longer pulls in the desktop. This direct xcb call would be the last thing still tying the binary to X.

I'll load "libxcb.so.1" with dlopen (RTLD_NOW | RTLD_LOCAL) and look up the three symbols with dlsym. If the library is missing, or any of the symbols fails to resolve, the function returns false. That is the honest answer, because no window could open on an X display without it. Since the header is gone, I declare an opaque struct `TXcbConnection` and give the function pointer types plain C signatures. The `int*` screen argument is passed as nullptr, as before. `xcb_connect` never returns null; it returns an error connection instead, so I keep calling has_error and then disconnect, as the current code does. Afterwards I dlclose the handle. I considered weak symbols, but dlopen is clearer and works the same way everywhere. The build files still need a look: libxcb should drop out of the link and libdl may need adding. For tests, a reachable DISPLAY should still report true, and a bogus DISPLAY should report false.